The solver program kormalw takes no command-line options. A user who asks it for help or for its version gets no answer, and a stray argument, such as a case name typed by habit, has no clear outcome. The program should answer --help (and -h) with its usage and exit statuses, answer --version with its name and a three-part version number, and refuse any other argument with an error and the usage, ending with status 2. None of these may write anything to wyn/.

Right now kormalw takes no options, so an argument is either silently ignored or runs the case anyway. Then "kormalw --help" in a directory that holds a valid case would start a full run and write results into wyn/. That is what has to change. Help and version must print and exit before any input is read or output opened. Any other argument is bad input, so it gets the existing status 2, never success.

I want the argument handling to be strict. One leading --help, -h or --version is accepted, and anything else is reported by name: "KORMAL-W: nieznany argument" followed by the quoted argument, then the usage, all on standard error. That covers a combination like "--help --version", where the second word is the unknown one. It also covers a bare word like a case name. Help and version go to standard output and exit 0. The usage line names the forms ("usage: kormalw [--help | --version]") and also says what the exit status means, 0 for success and 2 for bad input. The version line needs to be exactly the name, a space, a number in three dotted parts, and a newline, so scripts can parse it.

The test should copy the smoke inputs into a scratch case, so that a run which wrongly goes ahead would succeed and leave files. Then for each argument set it checks the status, the expected text on stdout or stderr, and an empty wyn/. For the failing cases it also checks that stdout is empty. A separate run pins the exact version format with a regex, which means adding <regex> to the includes.